The shader post effect builds its "Shader" file parameter with a long positional constructor full of bare numbers and booleans, like 0, 8 and false. Nobody can tell what they mean without opening the header. Its lookup helper also repeats the usual "check the type tag, then static_cast" boilerplate. I'd like it rewritten in the readable, named-field style the other effects are moving to, with no change in behaviour.

Right now `ShaderPostEffectC` creates the parameter as `new ParamFileC(attributes_, "Shader", SUPERCLASS_SHADER, CLASS_SHADER_IMPORT, 0, 8, false)`. The 0 is the id, the 8 is a raw style bitmask, and the trailing false is a value flag. `shader_param()` fetches param 0 and compares `get_type()` against `PARAM_TYPE_FILE` by hand before casting. The image, scene and engine effects are switching to a designated-initializer factory with named style constants and a typed cast helper, so I'm bringing this file along. Otherwise it keeps the only copy of the old idiom. I'll also swap the `param_file.h` include for the common `param_visit.h`. I still need to confirm that header brings in `ParamFileC`.

The risky part is keeping the meaning of the magic numbers. 8 is probably `STYLE_FILE_LIST`; I should check its value rather than assume. I'll leave out the false flag and rely on the factory's default for `value_flag`, which also needs checking to be false. The id stays 0, because `shader_param()` still reads index 0. The cast helper has to return null both for a null pointer (no `attributes_`) and for a param of the wrong type, just as the old ternary did. A test should pin the built parameter's name, id, family, class, style and flag, and that `shader_param()` returns it, or null when the gizmo is missing.